The GL gallery test checks that fills and blends come out in their colours, but nothing checks the list box's selection bar. The gallery now holds a real list box, with a drop-down beside it, so the test should also confirm that a selected row draws as half-transparent red over whatever lies behind it. A failing frame should be kept like the other colour checks.

The colour test in GalleryGl renders the full gallery frame. It compares pixels against expected colours, folds each miss into a `failed` flag, and keeps the frame as a BMP when anything fails. The gallery used to leave an empty cell where the list box belonged. It now builds a guiListBox under kinds::ListBox() with white fore colour, and FillGallery gives it three items. That lets me check the selection bar. From the test's assertion, I expect the list to have a selection bar and a selected row in the frame the test already takes, probably row 0. I should confirm that with ASSERT_TRUE on GetSelectionBar() and HasSelection() instead of assuming it.

The blend depends on what lies under the bar, so I need a baseline rather than a hard-coded colour. I call ClearSelection(false), render a second frame, then SelectRow(0, false) to restore the state. Restoring matters so later checks see the same gallery. I sample at right minus 10 and half a row height down, to stay clear of the row's white text. The expected colour is 0.5 times red plus 0.5 times the unselected pixel, rounded, with the same tolerance of 3 the fill checks use. The test needs to include guiListBox.h for the cast and the row-height call.